A computation that ends before its last step, such as the quasi-two-dimensional flow non-convergence table, leaves its window-modal progress dialog open. That dialog sits above the result window or message that follows and blocks it. Also, every result window opens at its default size instead of the size the user last gave one.

Today progress_ is reset only in EndWait. A window-modal progress dialog therefore stays alive whenever work stops short of its count and the core goes straight to asking the user something: ShowMessage, ShowResult, ShowResultWithChart, the file choosers and EditDialog. I want one private CloseProgress that resets progress_, and I want to call it at the top of each of those, and from EndWait as well. Any window that asks the user for an answer should first clear the progress dialog of the work that led to it. That is simpler than trying to make every computation reach its final step.

ShowResult and ShowResultWithChart build the same CInfoDialog twice, so I fold them into one ShowResultWindow that takes a nullable chart pointer and calls SetChart only when one is given. There I resize the dialog through FittingSize from a stored result_size_, starting at 413 x 215, which is 275 x 143 dialog units. After exec I record the dialog's size whether it was accepted or not. I still need to check what FittingSize does with small sizes. A test should show that the result window is reachable after an early-ending computation, and that a resized window's size carries over to the next one.